When I run a download again into a folder that already holds an archive of the same board, I have no say in how the saved topics are treated. I want to choose between a normal refresh, fetching every topic again, or retrying only the topics that failed or were left incomplete. That way an interrupted or partly failed run can be finished cheaply.

Right now `Session` only starts a job thread. It hands `runDownloadJob` the writer and crawl state. Nothing keeps a record of which topics were written or whether each save worked, so a later run cannot tell the finished topics from the failed ones.

I'll give `Session` a `refreshMode_`, defaulting to `RefreshMode::kRefresh`, with a setter. The setter only records the choice. `startDownload` copies the value into the lambda before the thread starts, so a change made during a running job probably takes effect only at the next start. The thread then builds a `ManifestRecorder` and points `crawlState_.recorder` at it. It clears that pointer afterwards, because the recorder lives on the thread's stack. The header includes `app/manifest_recorder.h` so it can use `RefreshMode`.

Other pieces change too. The topic writer reports a complete or failed outcome for each topic. `runDownloadJob` brackets the crawl with `beginRun` and `endRun`, and it fails if `beginRun` refuses. The CLI gains `--full` and `--retry-failed`, which cannot be combined, and it calls `setRefreshMode` before starting.

Tests should check that the mode set before a start reaches the recorder. They should also check that the two flags conflict.